Sorting a grid over a long query is slow and memory-hungry today. The in-memory sort makes the data set read every remaining row of the query before it can reorder anything. When the query has not been read to its end, the sort should happen without first pulling in all the rows.

Today `apply` stores the sort string as a property, maps each parsed key that names a field to a column index and sorts the rows in memory. Sorting through `sortRows` reads all the rows first, so a data set that has so far fetched only a chunk of a 100,000-row query reads the whole thing. When the record set is a `db::DataSet` and `canFetchMore()` is still true, I'd rather hand the keys to the engine through `orderOnEngine`, passing field names and descending flags. I keep only the fields that `fieldIndex` finds, the same filter the in-memory path uses.

If `orderOnEngine` declines, or the set is already fully read or is a `MemTable`, the existing in-memory path runs unchanged. The sort property is still set before either branch, so callers see the same sort string either way. I still need to check that `DataSet::orderOnEngine` reopens the query and keeps the current row sensible. A test should sort a lazy data set and check the order of the first rows, that `fetchedCount()` stays small, and how NULL groups fall on both engines.